Loading and saving a large preset store costs more memory and time than it should. Every preset passes through a full JSON object on the way in and on the way out, even though the file reader and writer could work with its fields directly. Presets should be read and written without building an intermediate JSON object per record. The bytes written must stay exactly the same as today, and reading must give the same values, so existing files keep working and saved files are unchanged.

Right now Preset::fromJson pulls each field out of a QJsonObject with readText, readInt, readMinutes and stringOf, and maps the "for" and "obt" words through forMachineFromWord and obtainedFromWord. toJson builds a QJsonObject from ten key/text pairs. The list machinery feeds the reader's element in as an object and writes the object back out, so each record costs one object allocation per pass. The reading helpers are becoming templates over the object type, and there is a stringOf overload for RecordFields. That means the read body can work on either source without change. So I move it into a function template in an anonymous namespace, called by both fromJson and a new fromFields. Inside that function the word helpers need the Preset:: qualifier, because it is no longer a member.

For writing I add texts(), which returns a fixed array of ten pairs. The list writes it straight to the CBOR map, and toJson now just fills its object from it. That keeps a single source for the keys and values, so the two writers cannot drift. The catch is order. The list comment says the keys must come in the order QJsonObject sorts them, so that the direct CBOR map matches the bytes the object path would produce. So I list them alphabetically: aut, cre, for, mod, nam, not, obt, tim, var, ver. These are all plain ASCII, so I expect byte order and QJsonObject's order to agree. The array size has to stay at ten, matching the header.

Tests should check three things. A preset written through the texts path should produce bytes identical to the toJson path. fromFields and fromJson should read the same input to equal presets, including absent keys, non-string values, and unknown machine or obtained words. toJson should round-trip unchanged.